The math command gives different results depending on whether its x and y operands are declared as numbers or raw. Declared as numbers, a double such as 2.5 is cut to 2. Both declarations should give identical, exact results, so scripts do not silently lose fractions.

Today, when keywords 1 and 2 of command 61 are declared as numbers, the decoder evaluates them before the command runs, and the fraction is lost. The ScriptGame test even states this: it expects 200.0 because "2.5 as a number is 2". I want the command to evaluate its double operands itself, whether they are declared as numbers or raw. I prefer this to teaching the decoder about doubles, because that would probably touch every command and not just this one. The risk is that reading the expression from the slot could pick up a raw expression left there by an earlier instruction. That test exists to catch exactly this, so its expectation becomes 250.0 and must not become the earlier 77.

There are edge cases to keep exact. An integer copy must keep all 64 bits, for example 9007199254740993, which a double cannot hold. An integer operand such as 7/2 copied into a double element must be the integer's value, 3.0. I will turn the CmdMath tests into a suite parameterised over the number kind and the raw kind, so every function, copy and random-range case is checked under both. The suite should also cover the two new copy cases.